The stored-text tests stop at the first bad character or mismatched line. When one entry road or seed goes wrong, the other cases in the same loop never run, and the save-and-reload checks after it are skipped too. A failing run should report every broken case, so one bug does not hide others.

In NoControlCharacterEntersAStoredTextByAnyRoad, the loops run over seeds, cases and roads. Each pass checks the line's text against seed plus the typed or whole expectation with ASSERT_EQ. When that check fails, the test returns at once, so no later road or case is tried, and row.commit and storedAgain never run for that entry. APageKeepsItsLineBreaksAndTakesNoControlCharacter does the same. It puts ASSERT_FALSE inside the loop over every QChar of toPlainText, so the first stray control character ends the test before cmdApply is clicked or saveQorProj is checked. The other assertions after these points already look non-fatal (EXPECT_TRUE on the save), so these two asserts are what cut the runs short.

I am making both checks non-fatal. For the line, EXPECT_EQ is enough, and the commit and reload still happen, so a wrong edit shows up in what gets stored as well. For the page, putting a plain EXPECT inside the character loop would flood the output, with one failure for every bad character. Instead I report the first offending code point with ADD_FAILURE, mark it "in the page", and break out of the loop. Newlines must still pass, and the apply and save steps must then run for every case.